When the criteria file holds a search size Y that is no 16-bit whole number, such as 40000, tarvik-clean should refuse cleanly. It should exit with status 1 and print one message that names the criteria file and says the value must be a whole number from -32768 to 32767, in the window's own words.

StartupSettings builds the run's fields from a crop and the criteria, and it gives nothing when SearchY does not round to a 16-bit whole number. The command line needs a message for that case that matches what the window says. The header now declares SearchSizeError(criteriaPath, searchY) to state why StartupSettings gave nothing. I'll have the clean command print that text after the "tarvik-clean: " prefix instead of writing its own wording, so both front ends share one sentence. It probably also needs a look that StartupSettings is called with the run's decimalPoint so the fields come out the same way.

In the existing settings-folder test I'll write a criteria.dat whose second line is valid except for a SearchY of 40000, which is above 32767. The test then pins the exit status of 1 and the whole stderr: the file's full path, the quoted value "40000", the range -32768 to 32767, and the trailing newline. Checking the exact message rather than a substring keeps the wording shared with the window from drifting.